In the data grid, pressing Tab while editing a cell commits the value and then opens the editor on the next cell. Tab should instead behave as it does when no cell is being edited: write the cell, close the editor and move focus to the window's next control (Shift+Tab to the previous one). If the write is refused, for example a code that is too long, the user must stay in the cell with their text so they can correct it.

The grid is a QTableView subclass. When the delegate's editor sees Tab, the view receives closeEditor with EditNextItem, or EditPreviousItem for Shift+Tab. QTableView's default handling then moves to the next index and opens it for editing. I want to override closeEditor, which also needs a declaration in the header. In the override, a next or previous hint gets turned into NoHint before I pass it to the base class, so the cell is still committed and closed. After that I call focusNextPrevChild in the matching direction. Mapping to NoHint keeps the commit path the view already uses and only drops the navigation step, so I don't have to re-implement editor closing.

The catch is refused writes. reouvrir already schedules a zero-delay singleShot that reopens the cell with the user's text. At the moment closeEditor returns, that reopen has not happened yet. Moving focus then would pull the user out of the grid, and the later reopen would fight with the new focus. So I add a flag, reouvertureEnAttente, which is set when the reopen is scheduled and cleared when the timer fires. I only leave the grid if no reopen is pending and the view is not in EditingState. The test should pin down three things. A valid Tab writes the cell, leaves no editor open and focuses the next widget. A refused value (three characters in the code column, with the error handler answering 0) reopens the editor with "ABC". After the refused value, focus does not go to the next widget.